When the UI thread has to wait for a worker thread to finish, whether for its result, for its end, or for a pool's queue to empty, it can hang. The worker may itself be waiting on the UI thread, for example on a message box or the proxy prompt, and the worker may never end. The UI thread needs one bounded way to wait that keeps serving events and logs what it gave up on. It also needs a way to collect a worker thread without freezing the application.

Today the UI thread header only offers pumpUntil. It serves events until a predicate holds or the timeout passes, and it is meant for tests and start-up gates. Each place that waits for a worker (a join, a pool drain, a future) therefore blocks on its own. The uiguard WaitFor marks such waits, but it does not serve events. So a worker that posts a box to the UI thread deadlocks the wait, and a worker stuck on the network keeps the UI frozen with no log line. I want waitForWorker to serve events, stop at timeoutMs, and log the waited-for name with the caller's source_location when it gives up. I also want joinWorker, which waits the same way and then joins, or detaches a worker still running at the bound. Callers must then free nothing that such a worker holds.

The logic lives in pf::uiguard, which the non-UI layers can use. The UI layer installs its event pump there, and UiThread just forwards to it. The deadline uses steady_clock because a test's manual clock does not move during these waits. Off the UI thread the wait only polls. The pools need idle() so a UI wait has something to poll. Tests should pin down three cases: a worker that waits on a UI box still completes; a timeout returns false and logs; and joinWorker detaches at the bound.